When a server answers with a very long status line or a TFTP error text, the whole text reaches the operator's message window, and laying that out takes seconds. The operator should see the peer's words cut to a readable length and marked as cut, over both HTTP and TFTP.

Today the header callback in the HTTP client keeps only the first 200 bytes of the status line, and the failure message is that text as it stands, with no sign that anything was dropped. The TFTP path hands the operator the server's error text whole, and a single datagram of it can run to tens of thousands of characters. The window test now includes a 65000-character text, which suggests the window copes with that much but slowly. I want one shared rule for a peer's own words: keep the first 512 characters, then add "…" when there was more. So the client keeps the whole status line and runs it through that helper before throwing, which means the raw line is no longer cut at 200 bytes. Cutting at a single point, after decoding, marks the cut honestly and gives the same result for both protocols.

In the HTTP client tests I pin this with a 500 response whose reason is 600 "r" characters. The expected text is "HTTP/1.1 500 " followed by 499 "r" and then "…". The prefix is 13 characters, so that makes 512 in all. I also add a case where the head arrives complete but the body never comes. It should end in the same read-timeout message as a head followed by a partial body.